The count field takes only what parseOrderCount accepts: a positive whole number. A typed fraction such as "1,5" or an absurdly large count is not told apart from empty or zero input. The register should refuse fractions and counts above a sensible per-line maximum, with a clear hint for each, so the waiter knows why the count was rejected.

Today parseOrderCount returns nullopt for empty text, zero, negatives, anything non-numeric, and anything that overflows an int. The caller therefore cannot say why a count was refused. I am adding checkOrderCount, which returns a reason. Trailing spaces are trimmed first, since the field may be padded. Any comma or point means NotWhole, checked before parsing so that "1,5" or a lone "," is never read as some other number. If parsing fails, I still have to tell a very long run of digits apart from junk. Digits-only text that is not all zeros counts as TooLarge, so "99999999999" is too many rather than not a count. "0" and "00000" stay NotACount. A parsed count above MaxOrderCount (9999) is also TooLarge.

I reuse parseOrderCount instead of writing a second parser so the two stay in agreement. The header declares the enum and the constant. The callers in the window still need a look so they show the hints. Tests should pin down each of these cases: "9999  " with padding, "10000", the all-zero strings, and the comma and point variants.